Two test files each define their own copy of an executor that refuses to create worker threads: RefusingExecutor in the AsyncExecutor tests and NoWorkerExecutor in the dashboard tests. Tests that simulate thread-creation failure should share one definition, so the fake stays consistent in one place.

Right now the AsyncExecutor test file declares RefusingExecutor, whose CreateWorker override is protected and throws std::system_error with resource_unavailable_try_again. The dashboard test declares NoWorkerExecutor as a struct, so its override is public, and it throws exactly the same error. The two are duplicates that can drift apart. Each file also pulls in <system_error> only for that throw. There is already a fakes folder next to FakeServiceManager, so I'll move the class into a header there under the RefusingExecutor name. The test body in the executor file then doesn't need to change. The dashboard test includes the header and constructs RefusingExecutor for its noWorker variable.

Both files drop <system_error>, and the new header has to include it, plus whatever it needs for std::thread and std::function. I should also check that neither file still uses system_error directly.

The visibility difference is probably harmless. Both call sites pass the object as a pointer or reference to AsyncExecutor and never call CreateWorker themselves, though I'll confirm that. No new test is needed. Two existing tests keep covering the behaviour: StartReportsFailureAndRunsNothingWhenNoWorkerCanBeMade, and the dashboard's "operation failed" path. They should behave exactly as before.